Registering the FreeType face's cleanup with cairo currently casts `FT_Done_Face` to a `cairo_destroy_func_t`, even though the two function types differ. Calling through that mismatched pointer is undefined behaviour, and stricter compilers or sanitizers may flag it or miscompile it. The face should still be released when cairo drops the font face, with a properly typed callback.

In `CGFont::cairoFace()` I open a fresh `FT_Face` with `FT_New_Face` and wrap it with `cairo_ft_font_face_create_for_ft_face`. I then attach the face to the cairo font face as user data, so cairo calls `FT_Done_Face` when the font face is destroyed. The callback is registered by `reinterpret_cast`ing `FT_Done_Face` to `cairo_destroy_func_t`. That type takes a `void*` and returns void. `FT_Done_Face` takes an `FT_Face` and returns an `FT_Error`. Invoking a function through a pointer of a different type is undefined, even if it usually works on common ABIs, and control-flow-integrity or function-sanitizer checks would reject it.

The fix is a captureless lambda that takes `void*`, casts it back to `FT_Face`, and calls `FT_Done_Face`. A captureless lambda converts to a plain function pointer, so I avoid a separate named helper. The error path still destroys the cairo face and calls `FT_Done_Face(drawing)` directly if setting the user data fails, and that stays as it is. A useful test creates a font face, destroys it, and checks under UBSan's function check that nothing is reported and nothing leaks.